Today the plug-in runner (fxhost) can pass a run whose changes to a score would not be undoable. A plug-in can leave an undoable edit open, or it can write to the document while no edit is open. Either way the change lies in no undo step, and the run still looks fine. The run should report each such problem on the error stream, naming the score with the open edit or the first stray change. It should then count as failed, whatever the plug-in returned. This matters because Finale users rely on Undo to take back a plug-in's work.

RunPlugIn invokes the bundle, plays queued actions and closes any windows still open. It then prints logs and decides `failed` from engine reports, protocol lines, unused steps, failed writes and the cancel check. Nothing in that path asks whether the document ended in a clean undo state. An edit left open by FX_StartFinaleEdit, or a save made with no edit open, goes unnoticed. The optional UndoSteps pass comes afterwards and only looks at recorded steps, so a loose change can slip through it.

I plan a check, ChangesAreInUndoSteps, that takes the scores, the size of the "changes" log before the invoke, and the error stream. It asks FXSim_OpenEditCount for each score and reports the count with the score's path. It also treats any growth of the "changes" log since the snapshot as changes made outside an edit, and quotes the first new line through FXSim_LogLine. I take the snapshot just before Invoke so that changes made while scores were opened do not count, and I guard the subtraction in case the log somehow shrinks. I call the check after CloseOpenWindows, because a modeless window may still apply and close its edit while the queued actions run. The result joins the `failed` expression. I declare the function in the header so it can be tested directly.

The test opens a score and checks that the function returns true with no output. It then opens an edit, expects false and the "left 1 undoable edit(s) open in" message with the score path, and closes the edit. Last, it saves measure data with no edit open and expects the loose-change report. Parameterised runs where FX_StartFinaleEdit_UTF16 or FX_EndFinaleEdit fails should show the alert and "Nothing changed." while still passing, so the check raises no false alarm when the framework undoes everything.